When the clock scene is reloaded (device objects made again), the app drops the clock's tuning handlers by matching a regular expression of path prefixes. Any path the clock binds that the pattern misses keeps a handler that points into the freed scene. The clock's tuning bindings should be tied to the clock object itself, so that a reload leaves exactly one live handler per path, bound to the new scene.

Right now COrvaneClockApp keeps kClockTuningPaths, a regex over the Rotation, Background, Alpha_Z, Alpha_Z2 and Orvane prefixes. It calls m_Tuning.RemoveHandlers with it in LoadScene before making a new COrvaneClockScene, and again in ReleaseAppResources. That only works while the pattern matches every path the clock binds, and it would also remove any other handler that happens to fall under those prefixes. I want the clock to own its bindings: destroying the clock unbinds exactly what it bound. Scene lights already work this way, where a freed scene unbinds only its own lights, even from a control it was bound to earlier. So I can drop the regex and both RemoveHandlers calls, and the clock's destructor will handle it.

The test should pin down the order a reload really uses. After LoadAndBind, each sample path (Rotation.Earth01.Speed, Background.TextureAnimation.X, Alpha_Z.Selector, Orvane.LabelAlpha) has one handler. After m_clock.reset() each has none. After the scene is freed, CallAllHandlers runs nothing on it. Binding again gives one handler per path, not two, and setting Rotation.Earth01.Speed reaches the new Earth01 rotation modifier.